When a picture upload finishes, whether it succeeds, fails or is stopped, nothing records what happened. Each row's outcome should be kept in a history once the row ends: file name, host, size sent, link, thumbnail and deletion addresses, final state and time. Then users can later find past links or see why an upload failed.

Right now uploadRow does the whole upload and reports only through rows_ and the unloaded list. It resets progress, prepares the picture, checks the host, calls SendPicture, and sets a link and Done, or calls fail with a reason. Each failure path returns early with no value, so there is no single point where the row's outcome is known. To make one, I move the body into a sendRow that builds and returns an UploadAttempt. fail now takes the attempt and returns it with the failed state filled in. uploadRow then becomes a thin wrapper: when setAttemptLog has been given a log, it stamps the time and records the attempt. I prefer this to calling the log from every early return, since that would be easy to miss on one path.

The fields fill in as the row moves along. fileName is set first, host once the options are known, and bytesSent, thumbnail and deletion after the reply comes back. When the host failure came from a stop, the state goes back to Ready. The log pointer is not owned, so the caller has to keep it alive longer than the job. A test should check that a success, a preparation failure, a missing host and a stopped send each record exactly one attempt with the right state and fields, and that nothing is recorded when no log is set.